The source no longer matches the project's formatter settings. In the print code, includes are out of sorted order and one long assignment is wrapped differently than the formatter would emit. Bring it into line so that a formatting check passes and real diffs stay free of whitespace noise.

In the print source, the standard headers are out of alphabetical order: algorithm sits after memory, and vector comes before string_view. Inside matrix_print, the parallel_for lambda assigns length[t] by splitting the pointer difference across two lines, aligned under the cast. What the formatter probably wants instead is to break after the equals sign and put the whole static_cast on the next line. Judging by the matching reflows in other files, this is a tree-wide formatting pass, so the right fix is to apply the formatter's output exactly rather than pick a style by hand.

Behaviour does not change. Reordering standard headers is harmless here, and the arithmetic in length[t] stays the same. No new test is needed. The existing tests, including the golden output comparisons across kernels and thread counts, should keep passing unchanged, and a formatter check run on this file should report nothing.